The test files and the sources they cover no longer follow one formatting style. Include order varies from file to file, short function bodies sit on one line in some places and not in others, and some statements run past the usual line width. Everything should be brought to one consistent layout so that running the formatter produces no churn and reviews show only real changes.

While doing this, the VMBuffer tests should also lose the few cases that check the same behaviour as neighbouring tests, so the suite stays lean without losing coverage.

In the VMBuffer test file, the header under test comes first, followed by a separate block of project headers and then gtest and the standard headers. The other stream tests open the same way. In the sources, each file's own header comes first, which is the usual convention. The problem is not only the test files: the sources, too, put their other project headers ahead of the standard library, just as the tests do. I'll order each test file as gtest, then the standard headers, then one alphabetised block of project headers. In the test files the header under test loses its special first position and simply sorts among the other project headers. In the .cpp files the own header stays first, with the standard headers next and the remaining project headers after them.

The same formatter pass explains the other edits across the files. One-line function bodies such as the destructor and ReadBoolean are expanded onto separate lines. Long constructor signatures are joined onto a single line, and initializer lists that are too long are broken one member per line. Case labels that held a statement and a break on the same line are split out. In this file only one formatting change goes beyond includes: the counting loop inside IsShared is too wide, so its body moves onto the next line. That loop's behaviour does not change.

The harder decision is removing tests, and I want each removal to rest on overlap rather than convenience. NewBytesReadAsZero checks that a fresh buffer and the bytes added by growing it read as zero. GrowCopiesOnlyThePartialLastPage already compares the grown buffer against the original contents padded with zeros, so growth zero-fill stays covered. I should still confirm that some other test covers the fresh-buffer case, because that test may not.

ToZeroAndToTheSameSize checks two things: that resizing to the current size keeps page 0 pointer-identical, and that resizing to zero leaves no pages. CVMPageTest's CopiesShareUntilOneWrites checks copy-on-write at the page level. That includes reference counts and the Dirty flag. The sharing tests and the randomized model test, which tracks page ids through IsShared, probably exercise copy-on-write from the buffer side. Whether they also assert RefCount and Dirty directly still needs a look. If nothing else pins the same-size no-op, the zero-size resize, or those page-level counters, I should fold a line or two into an existing test rather than drop the check entirely.

The stream test that reads floats and booleans is in the same position. The encoding table writes 1.5f as big-endian f32, and the round-trip test reads F32 and F64 values back. What I need to check is whether ReadBoolean is still tested anywhere once that test is gone.

After the edits I'll rebuild and run the VMBuffer and stream suites. The point is to confirm that reordering includes hasn't exposed a header that relied on something being included before it. That is the main risk of this kind of reshuffle, since a header that depended on earlier includes would now fail to compile on its own. Running the formatter a second time should produce no further edits. That is the check that the layout has actually settled.